The main window's status bar only learns whether the game is running when the file list is scanned. If the game starts after the list is read, nothing notices until the next re-scan. When the game is running, the brief "The game is running" text replaces the "Found N files to process" count. The window should keep watching for the game while it is open, and the status bar should show both the count and the game state together.

Today ScanCache asks gameRunningLine once, after the scan. It sets sbrText's tooltip to the full line, and when the game runs it overwrites the count with the brief form. It adds the line to the status list only when it differs from gameLine_. fillPackageColumns writes the count into sbrText directly. So the count and the game notice fight over one label, and the check happens only at scan time. I want to hold the two halves apart: countText_ for the count and gameBrief_ for the game's brief text, empty when the game is not running. showCount and showGameState each store their half, and showIdleStatus composes the label from both, joined by " - ". ScanCache and fillPackageColumns then call these setters and no longer touch sbrText. The status list still gets a line only when it changes from gameLine_.

For the watching, a QTimer named tmrGameWatch calls lookForGame. Looking for the process can be slow, so the look runs on a QThreadPool limited to one look at a time, off the window's thread, and its result comes back to the window. I would rather do that than block the UI or start overlapping looks. I'll put this in its own source file, start it from buildControls, and stop it in the destructor, which now has a body, so no look finishes into a dead window. The pool probably needs waiting on there. The test should start a fake game after load, shorten the timer, and wait for "Found 2 files to process - The game is running (…)". A re-scan must keep that same text.